Tests that need a cell's corner nodes or its axis-aligned bounding box read the test mesh's connectivity and vertices by hand, with inline index arithmetic and min/max loops. The line-cut candidate test is one of them. The test mesh type should answer "which vertex is node j of cell e" and "what box encloses cell e" directly, so tests stay short and consistent.

Today the test mesh struct exposes `vertices`, `connectivity`, `type`, and `cells()`. It computes the count as connectivity size over `cell::nodeCount(type)`. Nothing gives access per cell. The line-cut candidate test computes `e * n + j` into connectivity, looks up the vertex, and tracks lo/hi per axis inside its slab loop. Other tests, such as a new graded-mesh locator test, will probably want the same box. I'll add `node(e, j)`, returning a const reference to the `TripletF` vertex, and `bounds(e)`, returning a `std::array<TripletD, 2>` of lowest and highest corners. That needs `<algorithm>` for min/max.

I want the box in doubles, not floats, so callers doing slab arithmetic stay in double without casting each component. Seeding both corners from node 0 avoids sentinel infinities. Every cell type has at least one node, so the loop over the others is well defined. The line-cut test's inner loop then collapses to one clip per nonzero direction component. Its candidate-superset assertions must keep passing unchanged, because the box is the same min/max over the same nodes.